The music composer's note list shows only raw two-character codes such as "84" or "F1". To know what a note sounds like, a user has to decode the tone digit and the duration in their head, and the decoding depends on the chosen key. Each entry should also give the note in words: the solfa name with its octave, or "rest", and the length in beats. The words should follow the key when the key changes.

Today a note list entry is built from the note's bytes alone, and `noteCode` only goes one way, from key, button and duration to a code. A code is a hex tone digit (0 means rest) followed by a duration digit of 1 to `DurationCount` quarter beats. I need the reverse: parse the code, add the key to the tone, and use `toneFace` to get the digit and octave mark. DotBelow gives "low", DotAbove gives "high" and ColonAbove gives "top". The digit maps to do..ti. The duration reads as whole and quarter beats, as in "1 3/4 beats". I don't guess at 2/4 reducing to 1/2; I keep plain quarters.

A chart that was edited by hand can hold anything, so I return an empty string for bad input and the dialog shows just the code. Bad input includes a wrong length, a lowercase or out-of-range hex digit, duration 0 or above the limit, and a key outside `MusicKeyCount`. The dialog has to pass the key into `addNoteItem`. It also has to re-label every item on `ComboBox1Change`, because the stored codes keep their values while their sound shifts. The list box gets wider. Dialog tests that read codes out of the text need to split off the first word. Unit tests should pin down each octave mark, key shifting, rests, fractional beats and every rejection case.